Each GUI test class builds its own fake desktop, turns on test mode, clears preferences and tears everything down by hand. Each also carries its own copies of small helpers for finding a named control, finding a top-level window and flushing deferred deletes. The program reaches its desktop through a global, so a test that briefly needs the real desktop has to unset the global and put it back. If a check fails in between, later tests run against the wrong desktop. I want one shared fixture for GUI tests, with the desktop handed to the program explicitly instead of swapped globally.

Today this test class is a plain QObject. In initTestCase it enables test mode. In init it clears preferences, makes a FakeDesktop, wraps it in an ObservingDesktop and builds App with no arguments. ObservingDesktop calls setDesktop(this) in its constructor and setDesktop(nullptr) in its destructor, so App and everything under it find the observer through that global. The long-text dialog test is awkward. It calls setDesktop(nullptr) before it builds a QtDesktop and asks the real dialog, then sets the observer back afterwards. Any QVERIFY that returns early between those two calls leaves the global pointing at nothing until the next test's init registers a new observer. The review, app and progress tests repeat the same fixture almost line for line. Each also has its own child<T> or findChild wrapper and its own way of flushing DeferredDelete events. The progress version warns when a control is missing, the app version's trigger uses QVERIFY2, and the others just return null.

The root cause is that the desktop is ambient state and not a dependency. I plan to give App a Desktop& at construction, and history::recordTest a desktop argument as well. Then the fixture owns the fake, and the code under test gets it explicitly. ObservingDesktop no longer needs to register itself. It simply forwards to the fake, and App is built with the observer. The real-dialog test can then use a local QtDesktop with no global swap, so the early-return hazard goes away.

I could keep the global and write a scoped guard that restores it. But that still leaves hidden coupling, and every test class would still build its own fake. A common base class that the test classes derive from fixes both problems. It enables test mode once, clears preferences and creates the fake in init, and drops the fake in cleanup. It also exposes desktop(), a control<T>(parent, name) lookup, a find(name) lookup for top-level windows, and flushDeferredDeletes. control and find should be static, because this file's snapshot code and the app test's free functions such as scoreWindowExists call them outside any test method. Lookups through control should fail loudly rather than return null silently, so that a renamed object name is reported at the lookup.

Ordering in cleanup matters. ObservingDesktop holds a reference to the fake. So the app goes first, then pending deferred deletes are flushed so windows freed by App are really gone, then the server and the observer. Only after that does the base cleanup release the fake. init must call the base init before building the observer, because the observer needs desktop() to exist.

Everything in this file that read m_desktop->messages, questions, askAnswers, beeps or openedUrls now reads desktop(). That works because the observer forwards every call into the same fake. testenv::topLevel becomes find, and the findChild calls in the snapshot become control. The other GUI test files move to the same base and drop their own helpers. Any other place that constructs App, or calls history::recordTest, needs the desktop passed in, and I still need to go through the project for those callers.

The existing tests are the main check, since behaviour should not change. Questions, messages and beeps must still land in the fake through the observer, and the snapshots must still see the update window's label and bar. The real-dialog test should run without touching any global. Running the suites in one process in any order should show that no desktop state leaks between tests.